The progress window builds its status labels with a private helper: selectable, word-wrapped, hidden until they have text, the value as the accessible name and what it means as the accessible description. That behaviour is locked inside this one window, so any other window that shows changing values would have to copy it and could drift, leaving screen-reader users with inconsistent announcements. I want this label behaviour available to every Qt window in the project, and the progress window should use the shared version. Nothing it shows or announces should change.

Right now the window has two local pieces. An anonymous-namespace function, valueLabel, creates a QLabel with an object name. It turns on word wrap and mouse text selection, puts the "what it is" string into the accessible description, and hides the label. A static member, showText, returns early if the text is unchanged. Otherwise it sets the text and the accessible name to the same string and shows the label only when the string is non-empty. refresh, end and cancelRun all go through showText for phase_, counts_, exceptions_ and notice_.

Neither piece uses any BackupWindow state. showText is static and valueLabel is a free function, so nothing ties them to this class except where they are written. The cleanest option is to move both into a shared header under ntbackup/qt and include it here. Then any window that wants the same announce-the-value behaviour can call the same code, instead of each class keeping its own copy. I'm also renaming showText to showValue. As a free function, the new name pairs with valueLabel and says the label carries a value, not arbitrary text. The constructor probably keeps calling valueLabel unchanged, now getting it from the header, so that header has to provide valueLabel as well as showValue. I need to check the header covers both.

The behaviour has to carry over exactly. The early return on equal text matters because refresh runs on a timer: without it, every tick would reset the accessible name and could make a screen reader repeat itself. An empty string must still hide the label, because exceptions_ gets an empty QString when there are no exceptions. end still relies on overwriting the "Cancelling" text that cancelRun set. A string literal such as "Cancelling" must still convert implicitly to the QString parameter.

Outside this file, the showText declaration comes out of the header's private section, and the shared header and its build wiring need to be in place. If a test covers this, it should check four things on a label made by valueLabel: it starts hidden, setting a non-empty value shows it and sets both its text and accessible name, setting the same value again changes nothing, and setting an empty value hides it again. It should also check that the accessible description keeps the string passed at creation.